There is currently no way to watch the channel traffic from the desktop program. Users want a channel monitor window that they can open from the tray menu and from the main window's station menu, where "&Monitor" (Alt+M) is the entry. Asking for it again should bring the already open window to the front rather than open a second copy.

Today DesktopProgram owns the main window, tray, dialogs, adapter, history store and link watch, and wires the tray's and main window's quitRequested signals to quitClicked. Nothing gives the user a view of the channel. I want a single monitor window that is created lazily, the first time it is asked for, and fed from the session's driver. A new showMonitor slot builds it if it does not exist yet and calls showOrActivate on it, so a second request only raises the window. Building it up front would cost something for a feature most sessions never open.

Because the window reads from the driver, its lifetime needs care. finish() has to close it before session_.shutdown(), and the destructor has to reset it before adapter_ and the other windows, since the teardown comment says the windows go before the session. TrayIcon and MainWindow each need a monitorRequested signal plus a menu action, and MainWindow also needs the Alt+M key. A test should check that two requests give one window, and that shutdown does not touch the driver after it is gone.